We want the render dialog and the command line to write movie files (ProRes, FFV1, VP9, H.264) as well as PNG and OpenEXR frames. The movie writer needs the same straight RGBA pixels that PNG output produces from the host's premultiplied ARGB. It also needs the same handling of file extensions, hidden temporary names and folder creation. Today all of that is private to the image-file code, so the movie writer could only copy it. PNG files must come out exactly as they do now.

Right now `writePng` turns the host world into file samples inline. For each pixel it reads the four ARGB channels through `pixelAddress`. At 16 bits it clamps each channel to 32768, which is the host's full intensity. It undoes the premultiplication with round-to-nearest and gives zero colour when alpha is zero. It then reorders ARGB to RGBA and, at 16 bits, rescales from 32768 to 65535 with rounding before writing the sample big-endian. Any depth other than 16 becomes 8. All of that is PNG-agnostic except the big-endian byte order. A movie encoder wants exactly these straight RGBA values.

So I'll pull the conversion out into a shared routine that returns the samples as plain integers plus the depth it chose. The third argument asks for straight rather than premultiplied colour; probably some movie paths want one and some the other. `writePng` then only has to serialise: two bytes per sample, high byte first, or one byte per sample. It builds its row pointers afterwards from the finished buffer. The other route would be to let the movie writer call into PNG-shaped buffers and byte-swap them back. That ties an unrelated format to PNG's endianness, so returning native integers is cleaner.

The conversion must keep every rounding and clamping rule of the inline code, or existing PNGs change. That means the 32768 clamp before unpremultiplying, `(c*full + alpha/2)/alpha` capped at full, zero for zero alpha, and `(v*65535 + 16384)/32768` at 16 bits. The 8-bit fallback for any depth but 16 must also hold. I also rely on the samples being in row-major order, four per pixel, width times height times four in all. My buffer is sized from `rowBytes * height` and filled by a flat index, so I need to check that the helper guarantees this layout.

The same need applies to three helpers that sit in the anonymous namespace. `lowercaseExtension` is used by the dialog, which now picks depths by extension and container instead of by `ImageFormat`. `temporaryNamePattern` gives a hidden name in the target's folder, cut at a UTF-8 boundary to stay within 255 bytes, so the final rename stays on one file system. `createFolderOf` creates the folders like `mkdir -p` and reports the folder's own error. A movie file needs the same atomic-write and folder behaviour. I'll close the anonymous namespace after the EXR writer and make these three ordinary functions, leaving their bodies unchanged.

These helpers need declarations in the image-files header. The explanatory comments on the temporary name and folder creation belong there, next to the declarations, so they leave this file. The shared conversion routine needs a home and a declaration too, probably beside the frame output code; that still needs a look. `imageFormatForPath` keeps treating a bare ".png" as a hidden file without an extension. Whatever the movie side uses for its container check should agree with that.

Tests should pin PNG output to today's bytes at 8 and 16 bits. They should cover a partly transparent pixel, to exercise the unpremultiply rounding, a zero-alpha pixel, and a 16-bit channel above 32768. They should confirm a depth other than 8 or 16 still writes an 8-bit PNG. Now that `temporaryNamePattern` is reachable, a direct test can check that a long multibyte name gives a pattern whose final component stays within 255 bytes and does not split a character. `lowercaseExtension` can be checked on mixed-case names.